The code that opens a non-blocking TCP connection with a deadline exists twice: once in the HTTP client's dialer and once in the relay's address dialer. Each has its own socket/connect/poll/SO_ERROR sequence, and the relay side and the connection class each compute poll timeouts from a deadline separately. The copies already differ in small ways, such as socket flags, handling of an immediate connect, and error wording, and a fix to one will not reach the other. I want a single shared way to connect to one resolved address before a deadline, used by both dialers, with HTTP client behaviour otherwise unchanged.

In this file, `connectTo` creates a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and wraps it in a `Conn`. It sets the deadline on the `Conn` first so that `waitWritable` stops on time. It then calls `connect` and reads `SO_ERROR`, and reports failures as "connect " plus the host header. The relay dialer does the same work its own way. It sets `FD_CLOEXEC` through `fcntl`, returns at once when `connect` succeeds, and waits through a private `waitFor`/`millisUntil` poll loop that can also be cancelled by a hang-up on `watchFd`. `millisUntil` and the `pollTimeout` in the connection code are the same calculation: -1 for no deadline, 0 once it has passed, otherwise rounded up to milliseconds and capped at `1 << 30`.

I'll move the connect step into one shared function in a new `net/dial.h`. It will take a sockaddr, its length, the deadline, a name for messages and an optional watch descriptor. The deadline types will move out of the connection header into their own header, and there will be one `pollTimeout(Deadline)`. Because the connect wait no longer runs through the `Conn`'s own deadline, the connection here does not pick up the deadline by itself. Since the HTTP exchange relies on it, I have to call `setDeadline(deadline)` on the returned connection before handing it back. The loop over addrinfo entries stays as it is. It still stops early on `Errc::timeout`, so the shared function must keep that error code identifiable through any wrapping. It probably also needs to keep the "connect <name>" prefix; that needs a look. `deadlineAfter` leaves the relay dial header and probably belongs next to the deadline types. Its callers need checking.

Tests should cover the following. A refused port yields a "connect"-prefixed error. A connect that cannot complete before the deadline yields `Errc::timeout`, which also stops the address loop. A hang-up on the watch descriptor yields `Errc::canceled`. A successful HTTP dial returns a connection whose reads and writes still time out at the original deadline. The poll timeout is -1 for `Deadline::max()`, 0 once the deadline has passed, and a partial millisecond rounds up.